A kalimber patch run cannot be taken back today. If I set the wrong CenterFreq or Bandwidth on a folder of recordings, or the run is killed halfway, I have no record of what each file held before, so I cannot restore it. I want `--log FILE` to record every header write a patch makes, and `--undo FILE` to put each file back byte for byte. Undo must refuse files changed since the log, reject a damaged log before writing anything, and work even when the run that made the log was killed partway.

The guard tests today cover stopping between files on SIGINT, SIGTERM and SIGHUP, files locked by another process, write failures that report what the file still holds, and two concurrent runs that must not tear a file. None of these cover restoring a file after a run has finished. A user who patches the wrong value, or loses a run to a kill, has to rebuild each header by hand. I am adding `--log` and `--undo` and pinning both down here, next to the other guard cases, because undo is a promise about surviving the same interruptions those cases test.

I write the log as one JSON line per intended write, before the write happens. Each line holds the path and runs of offset, old hex and new hex. Writing after the patch would be simpler, but a kill between the two would lose the record of a write that did land. So undo has to handle an intent whose outcome never came. It compares the file's bytes at each offset with the logged old and new values. New bytes are turned back. Old bytes mean "unchanged", and that also makes a second undo of the same log harmless. Anything else is refused with the offset range, "changed since the log", and the file is left alone. One case writes a lone intent line and expects the undo to patch the file. Another puts a different CenterFreq in place and expects exit 1 and one refused file. I also check that undoing with `--log` yields a log whose own undo exits 0.

A log is user input, so undo checks all of it before touching any file. A bad log exits 2 with "nothing is written" and the usual help hint. The cases cover a line that does not parse, hex of the wrong length, an offset outside 0..315, bytes that are not hex, and a run aimed at the RIFF identifier at offset 0. That last one shows the check is not just about bounds: only the fields the tool itself writes may appear. Otherwise a crafted log could write any header bytes.

If the log itself cannot be written, nothing may be patched, because a patch without its record cannot be undone. On Linux, `/dev/full` makes this testable. Each file fails with "the log could not be written … the file is unchanged", and the run stops before the next file.

Names that are not UTF-8 need care. In JSON, `a\xFF.wav` and `a\xFE.wav` both show as a\uFFFD.wav. So the log has to carry each raw name some other way, probably through the identity field, which is null in my hand-written lines. The test patches both files, changes one of them afterwards, and undoes. The untouched twin must come back and the changed one must stay as it is. That proves neither file is mistaken for the other.

The strongest check is a real kill. I fork the tool with its output sent to /dev/null, which needs `sys/wait.h` and `std::thread` for the sleep. It patches 2000 files with `--log`. I time one whole run, then SIGKILL runs at 30 evenly spaced points from 1/31 to 30/31 of that time. After each kill, undo must exit 0 and every file must match the original byte for byte. The test is skipped under a launcher or a `.exe`, because the kill timing there measures the wrapper, not the tool.